When the OCR engine is unavailable, the OCR tests are supposed to be reported as skipped with the reason recorded at start-up. They aren't. The skip is requested, but each test keeps running afterwards and then fails on missing results or touches the engine it was told to avoid. That turns "engine not installed" into a wall of red failures, which hides real regressions on machines without the engine. Every engine-dependent test should stop at the skip and show as skipped, with the reason.

Today every engine-dependent test in TestOcr (labels, characterErrorRate, badInputIsSkipped, secondRunComesFromTheCache, damagedCacheEntryIsReadAgain, cancelKeepsResultsSoFar, examples) starts by calling the private member requireEngine(). That helper checks m_available: a non-empty string means the engine could not be used, and the string is the reason. In that case it calls QSKIP with the reason. The trouble is that QSKIP records the skip and then returns from the function it is written in. Here that function is requireEngine, not the test slot. Control comes back to the caller and the test goes on. In labels, for instance, the next QVERIFY on m_first.results.contains(index) then fails. Other tests build a RecognitionPool and run it against an engine that is not there.

One fix keeps a helper but makes it return a bool, so each caller writes an early return on false. That is more noise at every call site, and it is easy to drop the return and bring the bug back. I'd rather keep the one-line call at the top of each test and have it really leave the test. A macro is the only way to put QSKIP straight into the caller's body. So I replace requireEngine with a REQUIRE_ENGINE() macro that holds the same m_available check and QSKIP. I wrap it in do { … } while (false) so it acts as a single statement, needs its trailing semicolon, and behaves inside an unbraced if. I add a short comment saying why it has to be a macro, so nobody turns it back into a function later. The member declaration and definition of requireEngine go away.

The macro names m_available directly, so it only works inside TestOcr member functions. That matches every current use. For the data-driven tests (labels, cancelKeepsResultsSoFar, examples), QSKIP in the test function skips the current row. Each row then shows as skipped on its own, which is fine. initTestCase still fills m_available and runs the first pool pass as before. The skip reason still goes through qPrintable, so the message text stays the same.

To check the fix, run the suite where the engine cannot be loaded, so m_available is non-empty. Every one of the seven tests, and every data row, should report skipped with that reason and none should report a failure. On a machine with the engine, the results should match what they were before, because when m_available is empty the check does nothing.